On X desktops, a hot key of Ctrl+Alt with F1 to F12 never fires, because the X server switches virtual terminals on those keys before any program sees them. The settings dialog should account for this only where the display actually keeps these keys. Windows passes them through, so they should keep working there without complaint.

The hot-key interface can register, unregister, set a handler and describe a key press. Nothing in it says whether the window system swallows a combination before delivery. The settings code has a kVkF12 constant, probably from a check that ignores the platform. I want the backend to answer instead. I'll add a const virtual to the interface whose default returns true only when modifiers equal exactly MOD_CONTROL | MOD_ALT (3) and the virtual key lies from 112 to 123 inclusive. That fits the X server's habit. The Windows backend overrides it to return false.

Because the match is exact, Ctrl+Alt+Shift+F5 and Alt+F1 are not treated as kept. registerHotKey in the settings code still needs a look, so it consults this answer instead of the constant. The test fake keeps the default. A test should pin down that a backend answering false registers Ctrl+Alt+F5 as "register 9527 3 116", shows no message and closes the dialog.